The encode command offers only MP3, MP1, MP2, Ogg Vorbis and WMA. Users want FLAC and Opus output from the command line, with a compression level for FLAC and a free bitrate choice for Opus. The help and error messages should name the right option for each format.

Today the header declares IsQualityFormat, and every caller splits formats into two camps on it: --quality for the variable-bitrate targets, --bitrate for everything else. The parser then picks the "other" option to reject, and the help prints one of the two names. Adding FLAC breaks that split, because a compression level is neither a bitrate nor a quality step. Opus breaks the list-only check, because any kbit/s in a span should be accepted, not only the items in the dialog's list. So I am replacing the boolean with RateOption, which returns the option name, and RateOptions, which lists every option name so that each wrong one can be rejected in a loop. RateRange gives an optional whole-number span, and RateUnit gives a unit string for the messages.

RateList also has to return the FLAC level list and the Opus bitrate list. The parser and the help have to switch to the new calls. Tests should check several things. --compression is refused for MP3 and --bitrate is refused for FLAC. An Opus value off the list but inside kOpusKbps is taken, and a value outside it gets the "out of range" message with kbit/s. A FLAC level of 9 names "0 to 8" with no unit.